A model given as an explicit .tra with its .lab is read without any rewards. The PRISM-style .srew and .trew files next to it are ignored, and there is no way to name them. That means expected-reward properties cannot be checked on .tra models, while .drn and .umb models carry their own rewards.

Wanted: a .tra model picks up the .srew and .trew of its name when they exist, or uses the reward files named with --rewards instead. Anything other than a .srew or .trew is refused. Reward files given for a .drn or .umb model are refused too, with a clear message.

Right now ResolveModelFiles handles a .tra by taking its labels file either from the second argument or from the model path: it strips a trailing ".tra" and appends ".lab", or just appends ".lab" when the path has no such ending. A second file for any other format is an InputError. ReadModel then hands ReadTra only the model path, the labels path and the tolerance, so rewards never reach a .tra model. I'll add a Rewards list to ModelFiles, pass the given reward files in as an argument that defaults to empty so existing callers still compile, and forward the list to ReadTra, which needs a matching parameter and a reader for .srew/.trew text.

For the default discovery I use the same stem that the .lab logic computes and try stem+".srew" and stem+".trew" in that order, keeping those that exist. Discovery runs only when no reward files were given. Explicit files replace discovery rather than adding to it, so a user can leave out a stale sibling file. Each explicit name must end in .srew or .trew, because the extension is what tells state rewards from transition rewards. For non-.tra formats, any reward file is an InputError that names the first file and says the format holds its own rewards. That check sits after the two-files error, so that error still comes first.

Tests should cover these cases. Discovery finds both siblings, one of them, or none. Explicit files override existing siblings. A bad extension is rejected. Reward files given with a .drn are rejected. A .tra path without the extension still resolves its rewards from the bare path.